Integrals in curve analysis are slow. Every sample of the integrand runs one after another on a single thread, and the whole integral is worked out again on each redraw, for example after a Zoom to Fit. The sampling should use the worker threads the way graph sampling already does. A formula that draws random numbers must still give the same results as running it in order.

Today the analysis code integrates by evaluating the compiled integrand at each parameter value in turn on the caller's thread. Graph sampling already spreads its work over the program's worker threads through sampling::ParallelFor and ChunksFor. I want one entry point in the graph header that runs a CompiledFormula at many values of a single FormulaVars slot, with the other variables taken from a base. The integration code can then hand its sample batches to that entry point. It takes a member pointer for the slot, so one function covers x, a and u. Each chunk copies the base vars and writes only its own out[i], so the results match a sequential run. If UsesRandom() is true, I run the whole batch in order on the caller's thread so the random draws keep their order. InstructionCount() serves as the per-item cost when choosing chunks.

The analysis side also keeps finished integrals in a small locked cache. The key is the text, the limits, the variables and the slot. Values that come out undefined, and integrands that draw random numbers, are not cached. A test should check that asking for an integral again with a different t, different limits, or a polar or parametric form gives exactly what IntegrateFormula gives. It should make the same requests twice, so the second round proves the cache returns the right values.